When the dashboard (Home Assistant or similar) restarts, it forgets the meter. The discovery configurations are retained, but the current reading is not, so the sensors show nothing until the next publish, and nothing answers the dashboard's "online" announcement. The meter also always appears with the same fixed name, maker and model. The publisher should notice the dashboard coming back and republish what it needs, spread out in time so that many meters do not answer at once. The last reading should be kept on the broker. Users should be able to set the device's shown name, manufacturer and model.

At present the Publisher publishes availability and the discovery configurations only in onConnected, that is, after each reconnection. Readings go to the state topic without the retain flag; at QoS 0 the call passes false explicitly. A dashboard that restarts while our connection stays up therefore gets no configurations unless they are still retained, and no current value until the next interval. Even with retained configurations, the entities stay empty for up to a full interval. The discovery messages are built from discovery prefix, node, topic prefix and version only. Options has no way to carry a display label, manufacturer or model.

Home Assistant's convention is to publish "online" on DISCOVERY/status when it comes up. So when discovery is enabled, I'll derive m_birthTopic from the discovery prefix and subscribe to it at QoS 1 in onConnected, because the subscription is lost after a reconnect. onMessage reacts only to payload "online" on that topic. It starts a single-shot m_birthWait with a random delay from 0 up to and including BirthWaitMaxMs, which is 5000. It ignores the message if the timer is already running or if we are stopping, and stop() cancels the timer. answerBirth then republishes the configurations and availability. It also republishes the last state, so I keep m_lastState, the last payload published. I am also making the state itself retained, which covers a restart even before we answer. I could instead reuse onConnected wholesale. That would redo the pump and checkBack logic, though, and it would not give the jitter. The jitter matters because many publishers on one broker would all answer the same birth message together.

Options gains label (empty means node), manufacturer and model. Their defaults come from MqttMessages::Device. The call to discoveryMessages changes to take a grouped set of arguments that now includes qos and an expiry derived from the interval. The command-line side needs --name, --label, --manufacturer and --model. Because the state is now retained, a way to clear retained topics for a meter is also useful; that lives elsewhere. I'm also exposing waiting() so callers can see how many readings are still unacknowledged.

Tests should pin down several things. With discovery enabled, the status topic is subscribed on every connection. An "online" arriving within the wait window schedules only one answer, and the answer comes within 5000 ms. Any other payload is ignored. Nothing is answered after stop(). The answer includes the last reading when there is one. State publishes carry retain at both QoS levels. With an empty discovery prefix, nothing is subscribed.